When a card cancellation's answer is lost and the refund is then settled as not given back, the charge ends up treated as one that refused its cancellation. It is then written off as holding nothing more, even though the terminal never declined it. Only a real decline should write a charge off. An unsettled lost refund should leave the charge open for a later attempt.

In SendCardRequest there is one refused hook. It settles false, adds transactionId to w_.Ceks().declinedCharges when cancelsCharge holds, and keeps the cards open. SettleLostRefund calls that same hook whenever the recorded outcome is not Done. So a lost answer that cannot be confirmed as given back gets booked like an explicit decline, and the charge drops out of later cancellations. The cause is that one hook carries two meanings. I want a separate notDone hook that only settles false and calls KeepOpenCards. Refused keeps the declinedCharges bookkeeping and then calls notDone. I am keeping refused as the hook ChargeCardRow fires on a real decline, and not adding a flag to it, so its callers are unchanged.

SettleLostRefund should prefer notDone and fall back to refused when notDone is unset, since other callers may set only refused. Refused captures hooks by reference to call notDone, which works because hooks outlives ChargeCardRow. Tests should check two things. A lost refund answered as not given back leaves the charge out of declinedCharges. An actual decline still records it.